Adding a large folder, or dropping one onto the window, freezes the whole window until every file under it has been collected. Nothing shows that work is happening, and the user cannot stop it. Collecting the files should no longer block the window. While it runs, the title should show how many files have been found so far. Stop should cancel it, and so should Escape, though Escape must not end a batch that is already hashing. A cancelled collection should add nothing and restore the plain title. This matters because a folder can hold many thousands of files.

Today AddFolder and the folder branch of DropFiles do all their work on the GUI thread. Each clears the pending lists, then calls ScanFolder or CollectDroppedItems straight into worker->PendingPaths, then calls CommitPendingAndStart with the number of failures. Nothing returns to the event loop until the recursive walk is done. For a deep tree that means a window that does not repaint, a title that says nothing, and a Stop command that cannot be reached. Until the walk ends there is no batch yet, so StopHashing would have nothing to stop anyway.

I want one path that both callers share: a StartScan that takes the collecting work as a callable. It hands that to a BackgroundScan running on its own thread, and it gets a completion callback. That callback probably fires on the scan thread, so it should only post ScanEnded to the window with a queued invokeMethod. All state changes then stay on the GUI thread. ScanEnded returns early if the member is already null, and otherwise moves the scan out of the member first, so it runs only once. If the scan was cancelled, it restores kTitle, refreshes command states and adds nothing. Otherwise it moves the collected paths into worker->PendingPaths and calls CommitPendingAndStart with the failure count, as the old code did. An uncancelled scan of an empty folder still reaches CommitPendingAndStart, so the end-of-batch handling stays as the comment in AddFolder says.

The scanners need a way to be watched and stopped from outside, so ScanFolder and CollectDroppedItems take an optional ScanControl. It holds an atomic cancelled flag and an atomic found counter. FolderScan checks the flag before each entry and counts each path it pushes. CollectDroppedItems also counts the plain items it queues directly. The parameter defaults to null, so other callers such as -r keep their current behaviour. ShowBatchProgress already runs on batchProgressTimer, so I can reuse that timer. While a scan exists, it puts the found count and "found" into the title instead of the batch figures.

Busy() has to count a running scan too, or the window would accept a second drop or command while the first is still collecting. Probably everything that checks Busy() then refuses correctly, but that needs a look. StopHashing cancels the scan and still calls worker->StopHashing. The Escape shortcut cancels only a scan, and leaves a hashing batch to Stop, as the task asks. StartScan should call RefreshCommandStates so Stop becomes available as soon as the scan starts.

Tests change because adding is now asynchronous. The check of the count pane straight after Execute(kCmdAddFolder) must go. The busy-commands test must wait until both dropped rows exist before it goes on. A new test should drop the data folder, see Busy(), execute Stop, wait until idle, and then find zero rows and the title back to exactly "Rizodidiz".